With many windows open, one idle call steps every view once before returning. With thirty heavy windows, a single idle call can run far longer than an idle call should, so keyboard and mouse input waits until the whole round is done. A round of steps over many windows should be able to spread across several idle calls, so input is handled in between. The views must still be stepped in the same order, newest first, and closing a window partway through a round must not break that order.

Today CQuirl32App::OnIdle walks the whole view registry in every call and gives each view one IdleStep, newest first. It returns TRUE if the base idle or any view had work. Nothing bounds the time of that loop, so its length grows with the number of views and the cost of each step. I want to stop the walk once a time budget is spent and carry on in the next call from the view that comes next. The app keeps that view in m_pRoundNext, and m_bRoundWork records whether any view in the round so far had work. The return value then reports the whole round, not one slice of it. A static setter for the budget, SetIdleRoundBudget with a default of 4000 µs, lets tests and benchmarks force either one view per call or whole rounds.

I could store a position or an index instead of a view pointer, but windows open and close between calls. So UnregisterView has to move m_pRoundNext on to the view after the one being closed, or clear it if that view was the last. Otherwise the next call would look for a view that no longer exists. When the saved view is not found, the walk ends quietly. The budget is checked only after a step, so every call makes progress, and a call never cuts the round when no views are left.

The test pins down the order of steps across calls. With a large budget, four calls give 2,1,0 four times. A zero budget over twelve calls must give the same sequence. Closing view 1 just before its turn must give 2,1,0,2,0,2,0. A benchmark over thirty windows compares the longest idle call with rounds cut and with whole rounds.